Exif parsing at probe time and archive-member extraction currently depend on global mutable function pointers that are set from outside. Exif parsing only happens if something has registered it first, through a static initialiser or an explicit call that tests have to remember. Any code can overwrite the archive extraction pointer directly. Probing JPEGs should always read Exif. Archive extraction should go through one clear registration point that the plug-in host sets at start-up. Every caller should use a single entry point that fails cleanly when no host exists.

Right now ProbeJPEGHeader hands the Exif block to ParseExifIFDsHook only when that pointer is non-null. The pointer is filled either by a static initialiser in the Exif reader or by RegisterExifProbe, which tests call by hand. Whether a probe fills orientation, thumbnail and dates therefore depends on link order and on what ran first. That indirection adds nothing, because the Exif reader is a plain dependency. I will include its header and call ParseExifIFDs directly. Then the hook, RegisterExifProbe and the static initialiser can all go, and the RegisterExifProbe calls in the loader tests go with them.

Archive extraction is different. It really belongs to the plug-in host, so an indirection is still needed, but the pointer should not be a writable extern global. I will move ExtractArchiveMemberHook into the anonymous namespace and expose a setter, RegisterExtractArchiveMember, which also accepts null to clear it. I will also add ExtractArchiveMember, which returns false when nothing is registered or when the extraction fails. EnsureProbed then loses its separate null check. The resize thread's RenameEntry and the loader's ExtractMember both checked for null and then called the pointer; they can call the wrapper instead. Their "書庫から取り出せません" error stays as it is. The header comments need rewording to match: the host registers once at start-up, and without a host, members cannot be read.

The existing archive test should move to the setter. It should check that with null registered, LoadFailure gives the "cannot extract" message and logs nothing. It should check that with a lambda registered, an unprobed member is probed as BMP and loads. At the end it should clear the registration. The Exif tests should still see FHasExif and the thumbnail position without any registration call, which proves the direct call works.